Several commands decide for themselves which files in a folder count as playlists. Marking unused songs filters the target folder by its own ".m3u" check. The rule should live in one place, so every command sees the same set of playlists and cannot drift apart.

Today MarkUnusedSongs scans inputs.targetPath with ScanFolderAt and walks every FileRecord. It skips any whose lower-cased extension is not ".m3u" and builds the path from file.folder plus file.name. It then feeds each path to ReadUniqueLines, reporting a failure when the read comes back negative. That filter duplicates what the other playlist commands need. Those commands currently pull in playlist_listing.h, and I am moving to folder_playlists.h. So I am adding ListPlaylistNames there: it returns bare names, in file-system order, and none when the folder cannot be listed. MarkUnusedSongs will loop over those names and join each one to inputs.targetPath. Its own folder scan and the helpers/paths.h include go, and folder_playlists.h comes in. Because only names come back, I rely on the documented contract that the folder ends in "\". I should check that inputs.targetPath always does.

The other files that included playlist_listing.h switch to folder_playlists.h. Whether the old header still has users probably needs a look before it can go. The filter matches the old one, so the referenced set should be unchanged. A test should pin this down: ".M3U" in any letter case counts, other extensions such as ".m3u8" are ignored, and sub-folders are not descended. An unreadable playlist must still be reported with its full path.